Each time an alarm fires, its sound starts late, because the audio output is opened and the sound decoded only at that moment. After each play ends the output is torn down again. The first moments of the alarm can be clipped or delayed. An alarm's sound should be ready ahead of time so playback starts at once. The output should still shut down cleanly when it is no longer needed.

Right now Stop and Close both go through Release. Release halts the mixer, drops the chunk and the music, and closes the output. ReleaseWhenDrained closes the output once nothing has played for a while. So every play opens the device and decodes from scratch. The other side is adding a preload helper to the wiring, built from the alarms and the dispatcher's sound. It needs the player to let a caller keep the output open across plays, and a plain Stop must not throw the decoded sound away. I add a held state. HoldOutput opens the output and marks it held. While held, Stop only halts playback and keeps m_chunk and m_music, Release and Close skip CloseOutput, and ReleaseWhenDrained treats held as still busy. I split the halt logic into Halt so Stop can use it without freeing anything.

ReleaseOutput clears the flag but does not close outright. The sound server may still hold audio from the last play, so I reset m_quietSince and let the drain path close the output later. Calling it when not held does nothing. The destructor clears the flag before Close so the output really closes. Close always drops the loaded sound and path. Tests should check that a held Stop keeps the sound, that the output stays open while held, that it closes only after quiet following ReleaseOutput, and that destruction closes it.